When a run comes after a preview, it should convert exactly the entries the preview showed, under the names it showed. Today it re-reads the directory instead, so a file renamed, replaced or created while the preview is open can be converted without approval. Tests need to be able to check that.

The scripted test UI, ScriptedUi, handles ShowPreview by counting the call, running on_preview, and copying the records into shown_preview. It throws away the targets argument. Tests that map a record back to its path therefore read session.run.targets and session.run.preview, and that only works while the engine keeps those in place after the preview. I'm making the run follow a plan recorded at preview time and having it check each target's identity against what the preview saw. Once that holds, tests shouldn't depend on session state that may be rebuilt or cleared. The fixture should record what the dialog actually received.

So ShowPreview will store the targets in shown_targets. I assign it before calling on_preview, so a callback can already see the targets. The preview and fixture helpers then switch to reading shown_preview and shown_targets. Records index into the targets vector, and the two must come from the same call, which they do. Tests should cover a file created during the preview, a target renamed or replaced by another program, and serial numbering that skips an excluded entry.